If user code called from inside the library, such as a right-hand side, throws a C++ exception, the exception unwinds past the routines' stack pops. The error stack is left at a deeper level with stale user marks and recorded types, and this compounds when the throw repeats. Later reports then carry traceback lines from calls that no longer exist. After such an unwind the stack should be back at the caller's level, as clean as a fresh one. Callers also want to ask a call which was the most serious error type posted inside it.

Today the error stack's depth moves only through E1PSH and E1POP, and E1USR marks a level as having called into user code. An exception that passes through skips every E1POP below it. So `s.level` stays raised, `user_level` flags stay set, and the per-level `level_type`/`level_code` records keep whatever was posted. Nothing restores the stack, so a later E1PSH stacks on top of stale frames. With enough repeated throws the stack fills past the number of slots it holds.

Wrapping every entry point in try/catch to pop by hand is noisy and easy to get wrong. I'd rather have a scope object that notes the level when it is built and unwinds to it when it is destroyed. That covers both the normal return and the exception. The unwinding routine, E1UNWIND, clamps the target to between 1 and the current top (or 1 if the top is lower). It zeroes the user flags above the target and resets recorded types and codes to -1 from target+2 up to top+1, but never past kMaxStackSlots. The same scope can report an outcome: the most serious type recorded above its entry level. Ranking needs a small `severity` helper that treats the immediate WARNING and FATAL as WARNING and FATAL, and anything outside 1..7 as no error.

For edge cases, an inner scope must not report a FATAL that the enclosing scope posted before the inner call began. The outer scope must still see both its own post and the inner one. Posting nothing gives 0.

The tests need to pin down a few things. The first is a loop of 100 throws through two nested scopes, each with a push and a user mark, and a fatal post in the inner one. Afterwards the level is 1, user levels 2 to 4 are clear, slot 3's type and code are -1, and a fresh push lands at level 2. The second is a table of posted type sets against expected outcomes, with print and stop attributes zeroed so nothing halts the run. The outer outcome must equal the larger of the inner outcome and kFatal. The integrator front end probably needs a look too, so that it uses the scope around its calls into user code.